The rendering benchmark runs in three separate rounds: the idle menu, then the battle frames, then the 400-unit fight. Between rounds it sets up the next scene and runs the benchmark library again. As a result, one run gives several separate reports, and filtering or listing benchmarks does not behave as it does for a single suite. A failed battle start or a fight that draws too few units also ends the whole program with an error code. I want every case registered and run once as one suite. Battle setup should happen only when a selected case needs it, and a setup failure should mark just that case as skipped with an error.

Right now `main` loads the game, draws 30 menu frames, registers `IdleMenu/<device>` and calls `RunSpecifiedBenchmarks`, then `ClearRegisteredBenchmarks`. It then calls `StartLargestBattle`, prints the map line, registers `BattleFrame` with args 0 and 400, and runs and clears again. Finally it calls `PlaceFight`, draws 60 frames, checks `DrawnUnits() >= 380`, and registers and runs `Fight400`. Because the library is invoked three times, a filter or a list request is applied to each round on its own. Output and reporting are split across three invocations. The expensive battle setup happens even when the user only wants the menu case. Any setup failure returns 1 from `main`, which throws away results for cases that could have run.

I'll register all three benchmarks in `main`, in the same order, and call the runner once. The menu setup stays before registration, because the menu case has to run while the game is still in `MODE_MAIN_MENU`. The battle setup moves into the cases that need it. I'll write two helpers in the anonymous namespace with static state, where 0 means not yet, 1 means ready and -1 means failed. `EnsureBattle` starts the largest battle on first use and prints the map line. `EnsureFight` places the fight, draws the 60 warm-up frames, prints the drawn count and records whether at least 380 units are drawn. `BM_BattleFrame` calls `EnsureBattle`. `BM_Fight` calls both. Each calls `state.SkipWithError` and returns before its timing loop if its setup failed. Caching the failure means a failed start is not retried for every argument or repetition.

The alternative the current code suggests, keeping separate rounds but guarding them on the filter, would mean parsing the library's flags myself. That still leaves several reports. Lazy setup inside the benchmark bodies is simpler and matches how the library is meant to be used. It relies on the runner executing cases in registration order. That order keeps the menu first, because once the battle starts the game is no longer on the menu, and it keeps the empty and 400-unit battle frames before the fight placement changes the scene. `BM_Fight` is defined before the helpers, so I'll forward-declare them above it. Both sit in the file's unnamed namespace, so the declarations and definitions refer to the same functions.

For the edge cases: filtering to `Fight400` alone now starts the battle on demand and then places the fight. Filtering to `IdleMenu` never touches the battle. If `StartLargestBattle` returns an empty name, both battle cases are skipped with an error instead of exiting, `BattleFrame` with "no battle" and `Fight400` with the fight's message. If too few units are drawn, only the fight is skipped, with an error saying the fight does not draw its 400 units. The per-layer pixel printout in `BM_Fight` gets a fixed "Fight400" label instead of `state.name()`, so the heading stays short and stable.

Smaller cleanups come along with this. `device` becomes a `std::string` so the names can be built by concatenation, and the `BattleFrame` name follows the same device-suffix pattern as the others. I'll also add the `UnitVisuals.h` include. I should confirm which code here needs it, probably the fight placement or the unit counting.

For checking: a run with no filter should produce one report listing `IdleMenu`, both `BattleFrame` arguments and `Fight400`, with the map and fight lines printed once each. A run filtered to `IdleMenu` should not print the map line. A run filtered to `Fight400` should print both setup lines and still report about 400 units drawn. Forcing the battle start to fail should show the battle cases as skipped with their messages while the menu result survives and the process exits normally.